When the restriction check runs from the menu page of the food-control screen, the list of admitted patients is replaced with the server's result. For a moment the list is closed, and that moment disables the menu page and makes the screen leave it. The user should stay on the menu page, and the page should stay usable, after the check finishes, whether it succeeds or fails.

Today sbtRestricaoClick records the patient and whether the menu page (tshFormulario) is current. It clears AfterScroll and detaches the grid. It calls GetVerifRestInto and feeds the result into cdsInternacao through SetData. Replacing the data closes the dataset briefly. Controls bound to cdsInternacao probably react to that closed state by disabling the menu page, and the page is left before dtsPadraoStateChange runs at the end. Detaching the grid does not stop this, because other controls are still bound.

I will call DisableControls before the try block so that bound controls never see the transient close. EnableControls has to run on both paths, in the catch and after the try, and it must come before followCheckedList so the cursor repositioning is seen normally. In the test I want an unrestricted patient whose choices are wrongly marked restricted. After the check, their marks should be cleared and the other listed marks should still match. The test should also confirm the form remains usable afterwards.